The classic event codes (Escape as 27; left, right and middle buttons as 1, 2 and 4; Shift, Ctrl and Alt as 1, 2 and 4) are written out as bare numbers in several places. The Qt input translation uses literals, and the form keeps its own private Escape constant. Each code should have one shared definition so that the translator and the form cannot drift apart.

Right now keyCode returns a literal 27 for Qt::Key_Escape. buttonCode returns 1, 2 and 4 for the left, right and middle buttons, and shiftState ORs 1, 2 and 4 for the Shift, Ctrl and Alt modifiers. The meaning of those numbers lives only in the header comment. Form1 separately declares its own anonymous-namespace kEscapeKey = 27 and compares Form_KeyDown's KeyCode against it. If one side changed and the other did not, Escape would quietly stop ending the program. I want a single header, controls/event_codes.h, that names the key, button and mask values in orbisco::ui. The translator, Form1 (as ui::kEscapeKey) and MapWidget's Space/Enter path (kLeftButton instead of buttonCode(Qt::LeftButton)) all use it. I put it under controls rather than window because it describes what the form understands, not how Qt input is mapped. The header comment then just points to it.

The values must stay the same: 27, and 1/2/4 for both buttons and masks. The non-Escape rule, where keys below 0x80 pass through and everything else maps to 0, and unmapped buttons returning 0 are left as they are. A test should pin each mapping to its number, including combined modifiers such as Shift and Alt giving 5, and check that Escape still ends the form.